When a database fails to open, the user gets one fixed message naming a single damaged file. This holds even when the fault cannot be placed in one file, and even when the opener quietly rebuilds the search booster or the sorted name files. Users should be told which file or files are damaged, and when booster or name data has been rebuilt. The caption table test has to expect these new texts in their proper places.

The store code gains new caption keys: S_DatabaseFilesDamaged, for a fault that cannot be pinned on the index or the games file alone, and S_BoosterRebuilt and S_SortedNamesRebuilt, for the rebuilds that opening now does. This test fixes the common text table. It checks the exact key order against ExpectedCommonKeys, asserts the row count and the expected key count, and checks that no key appears twice. So I add the three keys to the expected list, right after S_KeysDamaged and before S_BoosterGamesDamaged. That is probably where the table declares them. The row count goes from 639 to 642 and the expected key count from 631 to 634.

I could loosen the test to check only that the keys exist. I won't, because the exact-order check is what catches a key placed wrongly or a language file drifting out of step. While I'm in that long line of keys, I also rewrap it to the width of its neighbours. Still to check: that the table really puts the three keys in that order, and that they sit among the texts a language file can change rather than the fixed rows the later part of this test pins. The language files probably need the new keys too, but I still have to look.